Operators have no way to see from monitoring how often POP logins are refused. The other services are getting counters on a Prometheus-style metrics page, and a rise in refused POP logins should appear there under the POP protocol, alongside IMAP and HTTP.

Today VPOPInput::refuseLogin logs the refusal at kLogProblems, waits out the refusal delay through VLoginFailure::WaitUntilDue (abortable via abortRequested), and then switches back to kWaitingForUser. Nothing records the refusal anywhere except the log line, so a monitoring page cannot report it. The IMAP input and the HTTP access check are getting the same treatment through VMetrics::CountRefusedLogin with their protocol, so POP should follow suit with VMetricProtocol::kPOP.

I put the count inside refuseLogin rather than at each caller, because every refusal path probably goes through this one function. That way no reason is missed and none is counted twice. The count goes right after the log call and before the delay, so a refusal is counted even if the wait is aborted. The increment is a relaxed atomic and cheap. A test should check that one refused POP login raises the POP refused-login counter by exactly one, and leaves the IMAP and HTTP counters unchanged.